The download engine keeps a thread pool of its own for the life of the process, up to three helper threads that share one call's scans. On top of that the program has its shared pool for work off the window's thread. Two separate pools mean more idle threads than the work needs, and the program's rule that all such work goes through one place is broken. The engine's scans should take helper threads from the program's one pool, and only threads that are free at that moment. A scan must never wait behind other work. When no thread is free, the caller does its jobs alone, as it does now.

Today `Helpers` is a singleton. It owns a `QThreadPool` capped at the smaller of 3 and one less than the ideal thread count, and its expiry is set to -1, so those threads never end. `run` uses a `try_lock` on a mutex so that only one caller has the helpers at a time. It also refuses when the calling thread is already inside a job. It asks for a helper with `tryStart` only while `asked` is below the pool's max, and the calling thread takes every job left over. The design is sound. The trouble is that the pool is private, which the header comment of the off-window pool allows only as an exception. That comment used to carve out an exception for this pool. I am changing it to say that shared-out work takes only threads that are free at once.

I keep the behaviour of `run` and change only where the threads come from. The program's pool gets a try-start function. It wraps the work in a `std::function` and calls `tryStart` on `OffWindowPool()`, and it returns false without waiting when no thread is free. A plain run-and-wait call would be wrong here: the caller would wait behind unrelated work holding the pool, when it could have done the jobs itself. Because helpers are asked only when free at once and the caller always drains `next`, a missing helper costs speed but never correctness. Once the pool is gone, `Helpers` has no state of its own. `run` becomes static, with a function-local `most` computed the same way as the old max and a function-local `callMutex`, and the singleton and constructor go. `inJob` stays as it is. The lambda passed to try-start captures `share` and `ended` by reference. That is still fine because `run` waits on `ended` for every helper it asked before it returns.

There are edge cases. With `most` below 1 the function still returns false and `SideBySide` runs the jobs serially. If the shared pool is full of long-running work, every try fails, `asked` stays 0, and the caller does all N jobs. The old per-process pool never had to live alongside other work, but the shared pool also runs the download page's own work. That page had a hand-rolled worker loop on a condition variable. It probably should move to the plain start-with-callback path, so that the run no longer holds a pool thread idle between jobs. Whether the shared pool's max leaves room for both the run and the helpers still needs a look.

A test should pin down that the try returns false at once when every thread of the pool is held, and never runs the work later. It should also show that when a thread is free, the try succeeds and the work runs on a thread other than the caller's.